Two things about the drag buttons look wrong to a player with a mouse. A picked button looks the same as one just being held down, so it is hard to see which button is picked and waiting for a target. And the dashed focus frame is drawn on whatever control has the focus, including when the window first opens, even though the player has never touched the keyboard. A picked button should stand out clearly, and the focus frame should appear only once the player is actually moving around with the keyboard.

Today `DragButton::paintEvent` draws a raised panel in the button's colour. It goes sunken while the button is held down or picked. It adds the dashed frame from `drawDashedFrame`, just inside the bevel, whenever `hasFocus()` is true. Because a picked button and a pressed button are drawn alike, the picked state has no look of its own. Because the test is plain `hasFocus()`, the frame also shows whenever the focus lands somewhere by default, or after a mouse click.

For the picked state I keep the sunken look and draw a solid black frame around the whole button when `picked_` is set. I give it a pen three pixels wide, wider than the two-pixel outline. I draw it on a `QRectF` pulled in by half the pen width so the stroke lies wholly inside the widget and is not clipped at the edges. I set the brush to none so the caption stays visible. The frame goes before the focus frame, so a picked button that also has keyboard focus still shows the dashes inside the bevel, on top.

For focus I check that the control has the focus and that its window carries `Qt::WA_KeyboardFocusChange`, which Qt sets once focus has moved by keyboard. I do this rather than tracking key presses myself. `PictureBox` and the description labels paint the same dashed frame, so they need the same rule, and the list that starts with the focus probably wants to hold back its current row until a key is pressed, for the same reason. Tests should check three things: a picked button shows the dark frame, no dashed frame appears on opening or after a click, and one does appear after a Tab.